The test helper that picks a menu entry by mouse fails on nested sub-menus. Clicking a sub-menu's title does not open it at once, so the next click lands on a menu that is not shown yet. Tests need to reach entries in nested menus reliably, such as the camera chooser under Camera.

Choose walks the path of menus from the bar down to the item. It clicks the bar title and then clicks each sub-menu's action inside its parent, and Click_entry handles the last menu. A click on a sub-menu action in a QMenu opens the child only after Qt's sub-menu delay. So path[i] may still be hidden when the loop moves on. Then Click_entry, or the next click, acts on a menu whose geometry is not laid out, and the test fails, or passes only on a slow machine. A new "Choose camera" sub-menu under Camera makes the helper reach two levels deep, which is probably why this now matters.

I want no sleep or wait loop, since those depend on timing. After the click, if the child is still not visible, I send Key_Right to the parent. The click has just made that action the active one, so the arrow key opens the child at once, as a keyboard user would. When the child is already open, I skip the key. A test should choose an entry inside the camera chooser and check that the click lands on it.